Converting tests between Ekzamo's own files, GIFT and Aiken currently runs through two separate paths. The command-line converter keeps its own format names, its own binary-file check and its own UTF-8 detection. The engine offers a different import and export that stop at test items rather than file bytes. The two disagree in small ways, such as which control bytes count as binary, and the engine tests never exercise what the converter actually does. I want one engine-level way to turn a file's bytes in one format into bytes in another, with notes and errors, for every caller to use.

The engine's formats code offers `ImportTest`, which checks the bytes with `CheckUtf8Text`, reads GIFT or Aiken, reports `NoQuestions` when nothing is left, and returns `TTestItem`s. It also offers `ExportTest`, which writes a `TTestContent` into an exchange format. The command-line tool ignores most of this. It has its own `TFormatKind` enum, `FormatByName` and `FormatByExtension`, and a `LooksBinary` check that, unlike `CheckUtf8Text`, lets Ctrl-Z (byte 26) through. It also has `IsUtf8WithLetters` and private `Read` and `Write` steps. So the tool and the engine tests cover different code, and the rules already differ.

I could make the tool call `ImportTest`, but that only covers GIFT and Aiken into items. The tool needs any source, Ekzamo included, and any target, all the way to bytes on disk. So I am moving the shared pieces into a new exchange unit: a format enum, `TTestFormat`, that covers Ekzamo, Gift and Aiken, and one bytes-to-bytes `ConvertTest(bytes, from, to)`. It returns a `TConverted` with `Bytes`, `Notes` and `Errors`. Plain-text checking (strict UTF-8, no stray control characters) goes into its own text header. Its messages move with it, so `NotUtf8` and `NotText` leave `FormatMsg` for a `TextMsg` namespace, while `NotAnsi` stays where it is. `Marked` also stops working out the character and code point inline and uses a shared `CharacterAt`, so every caller shows a bad character the same way.

The tool then only reads the file, calls the engine and reports. `TConversion` holds `TTestFormat` values instead of its own kind. Its `Read`, `Write` and `Note` helpers go, and the read failure becomes a `Fail` with the file name. I still need to check that the Ctrl-Z tolerance in `LooksBinary` either survives in the Ekzamo reading path or is dropped on purpose. I also need to check that choosing a format by name and by extension (".gift", ".txt") still behaves the same once that logic moves.

In this test file, the UTF-8 checking test keeps all its cases: overlong `C0 AF`, the surrogate `ED A0 80`, a truncated four-byte sequence, a NUL on line 2, and cp1251 bytes at line 3. Only the message constants move to `TextMsg`. The import test now checks the real result and not items. A GIFT source with "Tom & Jerry?" has to come out as Ekzamo bytes in Windows-1251 with CRLF line ends: the question with `&` doubled, then 2 answers, then 1 as the right one, then "да" and "нет". The true/false question must still give an `OtherKind` note on line 3 and no errors.

For failures through Aiken-to-Ekzamo, `Bytes` must be empty and `Errors` must carry exactly the one expected problem. That means `TextMsg::NotUtf8` on line 1 for a cp1251 file, `FormatMsg::NotAnsi` on line 6 for an emoji that Windows-1251 cannot hold, and `NoQuestions` at line 0 for a file that has no question at all. That pins down the rule that a failed conversion writes nothing.

The export test now goes through `PlainFromTest` and then `WritePlain(questions, TTestFormat::Aiken, notes, errors)`. Notes start from the plain test's own notes, so the order has to stay `LoneMarker` at line 2 before `Skipped` at line 1. The output must still be the single Aiken question, and I am adding a check that `errors` stays empty, since the writer now reports errors apart from notes.